The simulated host's drawbot suite declarations do not match the layout a real effect module is compiled against. The surface suite lists only five entries in the wrong order, so a module calling through it reaches the wrong function. Clip bounds use float rectangles, the boolean and error types are tied to the effect layer's types, and fonts and images are bare pointers. The declarations should describe the real tables slot for slot and type for type, so every call lands where the module expects and calls the module should never make can be caught.

Right now the surface suite table holds PushStateStack, PopStateStack, Clip, GetClipBounds and StrokePath, in that order. A module built against the real suite calls by slot. In its table, StrokePath comes after PaintRect and FillPath, and Clip and GetClipBounds come after StrokePath. So a module clipping through our table reads a slot that, in our layout, lies past the end of the table. The table is also short: anything past the fifth entry is memory we never meant to hand out. Clip and GetClipBounds take float rectangles here, but they take integer ones.

The fix is to declare the full surface table in its real order, with the right parameter types for each entry. That includes the ones the module never touches: PaintRect, FillPath, IsWithinClipBounds, Transform, DrawString, DrawImage, the interpolation and anti-alias getters and setters, Flush and GetTransformToScreenScale. I could declare only a prefix up to StrokePath and stop there. But the host files are moving to poisoning whole records and filling every unused slot with a trap. That only works if the struct has a member for every slot. An integer Rect32 and a 3-by-3 float matrix are needed for those signatures. Fonts and images get their own opaque handle types instead of void pointers, so the supplier's NewDefaultFont and NewImageFromBuffer say what they return.

Where the suite signatures take enumerations the module never uses, such as pixel layout, fill type, text alignment and truncation, and the two policies, I give each a 32-bit A_long typedef. I don't define real enumerator values, because nothing here needs them and guessing them would be worse than leaving them opaque. The pixel layout parameter moves from plain int to that typedef too, so all of these enumerations are declared the same way.

The boolean and error types should not borrow from the effect layer. DRAWBOT_Boolean becomes a one-byte A_u_char instead of PF_Boolean. It reaches the module only through out-pointers like SupportsText and the pixel-layout queries, and a width mismatch there means writing past or short of the module's variable. The error return becomes SPErr from the suite-basic header, which is why that header is now included, and DRAWBOT_Err goes away. Any host code that still names DRAWBOT_Err or assigns PF_Boolean values here needs a look.

The suite name strings switch from static const arrays to a QUORVEL_HOST_STRING qualifier. That macro probably comes from one of the shared headers, and I still need to confirm it resolves in both C and C++, since this header sits inside an extern "C" block. The host side that builds these tables has to change with this. It must fill the full surface table, set only the entries we implement, and forbid the rest, as the basic suite and ANSI tables now do. The clip calls in the drawing layer also need to move to integer rectangles.

A test should pin the layout rather than the behaviour alone. Check the offset of StrokePath in DRAWBOT_SurfaceSuite1 is four pointers in and the struct size matches its seventeen entries. Check that DRAWBOT_Boolean is one byte, that the integer rectangle is sixteen bytes and the matrix nine floats. Then check end to end that a module stroking a path reaches the host's StrokePath hook and that reaching a forbidden slot trips the trap.